In the Go to Page dialog, pressing Return (or other keys) while typing in the page-number box doesn't get the dialog's special key handling, so typing a page and hitting Enter doesn't reliably confirm. Keyboard entry should work directly from the number box.

Right now the event filter is installed only on the PageNum spin box, and eventFilter acts only when watched equals PageNum. Key presses, though, go first to the spin box's inner QLineEdit, which has focus while the user types. So the KeyPress branch never sees Return when it is typed into the field, and the FocusIn select-all hook may also miss focus that lands on the editor. My fix is to find the child QLineEdit with findChild and install the same filter on it. I also widen the check to accept any watched object whose parent is PageNum. That keeps one handler instead of a separate path for the editor. The null check matters because findChild might fail.

A test should open the form from the preview's go-to-page button. It should check that the number starts at the current page plus one and that the maximum equals the page count. It should type a value and press Return on the line edit, and cancel should leave the page unchanged. An out-of-range value should probably clamp to the last page.